When the tool extracts a skin, it looks for picture files beside the archive under a fixed set of name suffixes. That set only knows the 1x and 2x variants. Pictures made for 3x and 4x displays are silently left behind. Extraction should also gather the _x3 and _x4 variants, including their _1 and _8 forms, so the output keeps every scale.

In `extract`, the code goes through `skinc::dumped_picture_names(block)`. For each picture it builds candidate file names from a suffix list and the extensions ".png" and ".jpg". The suffix list is "", "_1", "_8", "_x2", "_x2_1", "_x2_8". So any _x3 or _x4 file next to the archive never becomes a candidate. `collect_picture_files` in the picture-collecting code is also being widened to the same twelve suffixes. If extraction did not match it, compiling and extracting would disagree about which files belong to a skin.

The simplest fix is to add the six new suffixes to the inline initializer list. The rest of the loop stays as it is, including the '/' check on each candidate. A shared constant would stop the two lists from drifting apart. Still, the two places use different extension sets, so for now I keep each list local and make them match by hand.

A test should put an _x3_8 or _x4 PNG beside an archive and confirm that extraction picks it up.